During start-up, the splash picture is only painted once the table build has finished and the splash window is being created, so its drawing time adds directly to how long the program takes before the splash appears. The picture should be painted while the tables are still being built. If that cannot be done, the splash still needs to come up with the correct picture at the window's own pixel ratio.

Right now StartupSequence::run calls the table builder (m_tableBuild, or InitializeTableBuilder), then creates the WindowRegistry and the splash. The TLoading constructor paints its picture inline through picture(devicePixelRatioF()), which draws into a QPixmap. A QPixmap can't be painted off the GUI thread, so I'll move the drawing into a QImage-returning paintPicture(ratio) that any thread can run once the application object exists. picture() then just wraps it. Before the table build starts, run launches that painting with std::async(std::launch::async) using the primary screen's devicePixelRatio, or 1.0 when there is no screen. It hands picture.get() through createSplash into TLoading, and the new parameters there default to an empty image, so other callers stay the same.

There are two edge cases. First, std::async can throw std::system_error when no thread is available. In that case I return a ready future holding a null image, and the constructor paints the picture itself. Second, the primary screen's ratio may not match the window's devicePixelRatioF(). So the constructor repaints whenever the image is null or its ratio differs. Tests should check that the splash's pixmap equals a picture painted on the GUI thread at the window's ratio. They should also check that an image supplied at twice that ratio is replaced by one at the window's own ratio.